Several messages the setup shows are still fixed English strings in the code. These are the shutdown-block reason given to Windows when the user signs out or restarts during the copy, plus a few file-error and caption texts. Users running the setup in another language see them in English. They should come from the same translated text set as every other message.

The setup already keeps its user-facing messages in a language table: a kTextNames array that pairs each text id with a name, plus the Rows() table of languages. The shutdown reason is the exception. FormMain holds it as the constant kShutdownBlockedReason and passes it to ShutdownBlockReasonCreate, so it never follows the chosen language. The same is probably true of the batch-folder message, the application error caption and the file open, create, read, seek and write errors.

I'll give each of these its own TextId and append the names to kTextNames in the same order as the enum. Keeping that order matters because each name in kTextNames is paired with its id by position. FormMain will drop its constant and call Wide(Text(TextId::ShutdownBlockedReason)). That temporary wide string lives until the end of the create call, so passing c_str() is fine. Each language row then needs translations for the new ids, and the other call sites still need a look. A test should check that the names and ids line up and that every language supplies every new text.